When a flag pushes a name onto the community list, the list generation is bumped in a separate step after the flag's transaction has committed. Other servers can briefly see the new listing under the old generation and keep serving a stale reply. The generation should move on atomically with the flag that lists the name.

Today `addFlag` counts the flag inside a transaction and hands back `before` and `after` tallies. `before` is derived from `after` by undoing the device increment, and the network increment when the network was new. `FlagDesk::listed` then reimplements the listing rule in C++: approved, or flagged with at least the threshold in both devices and networks. On a transition, it calls the public `markListChanged` after the commit. That leaves a window in which the counts are visible but the generation is unchanged. It also keeps a second copy of a rule the store already expresses as the SQL `listedCondition`, and the two copies could drift apart.

I'll pass the threshold into `addFlag` and decide "newly listed" inside the transaction. The query combines `listedCondition` with `state = 'flagged'` and requires devices, or networks when the network is new, to equal the threshold exactly. Each counted flag raises each count by at most one, so equality marks the crossing. Approved names are already listed, so they never count as a new listing. `decide` should reuse `markListChanged`, which can then become private. The desk only reports `listed` and fires its callback.

Tests should check two things. The generation moves exactly once when a name crosses the threshold, whichever count crosses last. It does not move for repeats, for limited flags, for flags past the threshold, or for approved or rejected names.